The tool words the same kinds of failure differently: a partly read document is reported as "<path> was read only partly (why)", and a refused save during a run says "cannot write <path>", while other commands say "Cannot Create file: <path>". Every failure message should follow one shape, naming the fault first and the path last.

Today printCommand keeps readFault as a plain string. It writes it to stderr through its own format, which puts the path first and the reason in brackets. For an exception, it adds the path in front only when e.what() does not already contain it. Other commands pass e.what() through unchanged, so each place decides the wording itself, and they drift apart. SDM is printed without any readFault check at all. Patching each message string would keep that scattering, so I want a structured fault value that carries the reason and the path and renders one line. The documents will hold that value, and the host turns it, or any exception that carries one, into the message. The shared "Cannot Create file: " wording moves to a single constant.

The save path used by the run command probably still emits "cannot write", and it needs a look so it produces the common wording. The host tests should pin the exact new text: "Read only partly (the file ends after 1 of 2 regions): d1.roi" for the damaged ROI, and "Cannot Create file: <image>: Permission denied" for the refused save. They should also keep checking that the file's old contents stay untouched.